The routine that places the "0 Hz" origin label on DIN charts works, but its overlap test against the "0" axis label is hand-rolled interval arithmetic that is hard to read and easy to get wrong. It should be simplified and made clearer, with no change in where the label ends up.

Today DrawDinOriginLabel measures "0" and "0 Hz" with DinLabelSize, centres "0 Hz" on x0 and y, and then checks whether the two boxes overlap. It does this with two strict interval comparisons, one horizontal and one vertical. If both hold, it moves the label's left edge to just past the right edge of the "0" label and keeps the top. The logic is correct, but it spreads a rectangle test across six locals. I want to build two wxRect values, ask origin.Intersects(zero), and on a hit call SetLeft with zero's left plus its width. SetLeft only changes x and leaves the width alone, which matches the current shift.

The edge case to check is touching edges. The strict comparisons treat boxes that only share a border as not overlapping, and wxRect's intersection uses inclusive right and bottom edges, so adjacency should still count as no overlap. The two could differ for a zero-sized box, but measured text is probably never empty. A test should cover overlapping, exactly adjacent, and clearly separate positions, and confirm that the drawn left and top coordinates stay the same as now.